Deleting many calls from the call history is slow. "Delete All Calls" and deleting a large selection remove the calls one at a time. Each deletion is its own transaction and its own update of the list. The cost grows with the length of the history, so a long history stalls the window. Loading the history also reads every field of every call, though the list only needs a few of them. Bulk deletion should be one quick, all-or-nothing operation. Opening the history should read only what the list shows. Both should stay fast however long the history gets.

Today the history controller deletes a selection by collecting an item for every selected row and calling remove on each one. Every call passes through `removeCall`, which opens its own BEGIN/COMMIT, deletes the call's rows in `call_history_terms` by `call_id`, then deletes the `call_history` row. The only index on the terms table is `(owner, term, call_id)`, so `WHERE call_id = ?1` probably scans the whole table. The cascade's check of the parent row has the same problem. Deleting N calls therefore costs roughly N times the size of the history, with N commits and N list notifications. Building an item for each doomed row is waste too.

The first fix is an index on `call_history_terms (call_id)`. With it, each lookup is cheap whatever the history's length. Next I add `removeCalls(ids)`, which runs the same two statements for every id inside a single transaction. If any step fails it rolls back, so the result is all or none, as the header promises. `removeCall` then calls it with a single id, which keeps one path to maintain. I considered a `DELETE ... WHERE call_id IN (...)` with a built list of ids. Reusing the two prepared statements in a loop is simpler and avoids binding a variable number of parameters. With the new index and one transaction, the loop is cheap enough.

The service above the store gets `remove(vector<long long>)`. It sorts and dedups the ids and keeps only those the table actually holds. A single id still goes through the existing item-based remove, so its narrower notifications stay as they were. For more than one id it calls the store first and changes nothing in memory if that fails. Then it compacts `all_` and `items_` in one pass, records where each kept row moved, remaps `filtered_` through that map, and lowers the unreviewed count for missed, unreviewed rows. It finishes with one `callHistoryItemAllUpdated` notification. The table needs a `truncate`. The controller needs ids by row, so `CallHistoryRows::id` reads them straight from the table without making items.

The second half is loading. `readEndedCalls` reads address, display, address type, entity id, flags, duration and account for every row. The list shows and filters only on id, address, display, incoming, missed, started and reviewed, so I narrow the SELECT to those. Each row gets a new `detailsUnread` flag alongside `ended`. The rest is read by `readCallDetails(record)`, a lookup by id, which `itemOf` calls when it builds an item from a row with that flag. `endedCalls()` returns full records, so it must call `readCallDetails` for each one. Setting `row.flags` directly before the `set` calls matters here, because the rows come from `rowWithTexts` and I don't want any stale bits. I also need to check that nothing else reads duration, video, account or address type from the raw table rows. If something does, it will now see defaults.

Edge cases for the bulk path. Ids not held are ignored, duplicates collapse, and an empty result returns 0 without touching the store. Filtered rows whose entries are deleted drop out of the filtered list, and those that stay keep their order. Kept items must be moved, not rebuilt, so that anything holding them still sees the same objects. If an outgoing call is among the deleted ones, the outgoing-dependent state probably needs refreshing as well.

The test should add calls whose start order differs from their id order and include missed ones, both reviewed and unreviewed. It should set a filter and delete several at once, some shown and some hidden. It should then check that exactly those rows are gone, that the rest keep their order and item identity, that the missed count drops by the right amount, and that reopening the store does not bring the deleted calls back.